When the game checks whether a display is available and there is none, the display libraries SDL tries in turn print their own complaints to stderr. Wayland's, for example, complains when XDG_RUNTIME_DIR is unset. The game already reports the missing display in its own line, so these messages are just confusing clutter. The probe should stay silent.

Right now `available()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it returns false at once. Otherwise it asks `realDriver()` and shuts the video subsystem down again. While SDL initialises, it tries each video backend, and their underlying libraries write warnings straight to file descriptor 2. SDL's own error hooks never see that output, so there is nothing to intercept at the SDL level. The only dependable way to hush it is to redirect the descriptor itself for the length of the probe. I flush stderr, `dup` the current descriptor, and open /dev/null with O_CLOEXEC. Then I `dup2` it over STDERR_FILENO, do the init, the `realDriver()` check and the quit, flush again, and put the saved descriptor back.

Edge cases matter here. If either `dup` or `open` fails, I skip the redirect entirely and run the probe with stderr untouched. Both restore and close are guarded, so neither an invalid descriptor nor a leak can happen. I also restructure the code so a failed init falls through to the restore instead of returning early. That keeps stderr from staying pointed at /dev/null. The function still returns false when init fails, as it does now. A test should check that stderr still works after `available()` returns, on both the success path and the failure path.